In the Calendar Accounts dialog, adding a CalDAV account means picking exactly one calendar for appointments and one for tasks from two drop-downs. A server with several calendars can't be synced in full this way. The user has to pick two even when only one is wanted, and nothing shows a calendar's colour or whether it is read-only. Test should list every calendar it finds, each with its colour, the kinds of item it holds, and a read-only note. The user ticks the ones to keep. Using Add again on a kept account should add more calendars to it. The account list should name every calendar an account syncs.

Today the dialog keeps two QComboBox members, events_ and tasks_. AccountFields carries one eventCalendar URL and one taskCalendar URL, and CheckAccount refuses the account unless both are set. ChosenCalendar rebuilds a pim::Calendar from a combo, and KeepChosen either saves a new account or adds the chosen calendars to the kept one. AccountLine prints the account's eventCalendarName and taskCalendarName. So the whole dialog assumes the pair model, even though the command-line tool already adds any number of chosen calendars through its own KeepAccount.

I'll replace the two combos with a single QListWidget, calendars_. Each line carries a check box, the calendar's colour and a text such as "Home (Appointments, Tasks; read-only)", with the URL stored under Qt::UserRole. AccountFields becomes a vector of the ticked URLs, and CheckAccount only asks that it not be empty. The user's wording then becomes "Tick the calendars to add". I'll drop ChosenCalendar and KeepChosen. In their place, AddCalendarLine builds a line, TickedUrls reads the ticks, and NewlyTicked returns the discovered calendars that are ticked but not synced yet. The saving itself should go to a shared caldav::KeepAccount in sync/account_calendars so the dialog and the command-line tool stop diverging. The tool's local copy moves there. Writing a third saving path inside the dialog would only repeat that logic.

To show what an account already syncs, the dialog needs the store's calendars. storeCalendars_ holds every account's calendars, and AccountLine joins the names whose account matches. A calendar the account already syncs is ticked and cannot be unticked. So Add on a kept account only adds calendars, and I must pass NewlyTicked rather than every ticked line, or kept calendars would be added twice. Edge cases: Add with only kept calendars ticked passes CheckAccount but adds nothing new, so I need to decide how that case behaves. A Test that finds no calendars leaves the list empty. Kept lines must still show before a fresh Test, using their names and colours from storeCalendars_. I'll add two strings, "Calendars" and "read-only".

Tests should pin down several things. CheckAccount should refuse an empty calendar vector with Calendars/IDS_ACCOUNT_NO_CALENDARS and accept one URL. AccountLine should list only the calendars of its own account. A second Add on the same server and user should add only new calendars, with no duplicate account. The line text should join the kinds and add the read-only note.